When kartovel-convert reads a stream of number pairs and hits text it cannot read as a pair, it only reports "cannot read a pair of numbers" at a short excerpt. Many such files are spreadsheet CSV exports, files with a header line, CSV files with quoted numbers, or UTF-16 text. All of these can be read another way, but the message doesn't say what went wrong or which options (--columns X,Y, --delimiter) would fix it. The message should name the likely cause and the options to use, in both English and Chinese.

Today this file has an `Excerpt(first, last)` helper. It copies at most about 20 bytes of the offending text, doubles backslashes, and writes control bytes as \xHH. It never stops in the middle of a UTF-8 character. The caller then builds the "cannot read" text around that excerpt itself. The message says where reading stopped but not why. The project already has a diagnosis for this: `DiagnoseLoadStop` classifies the stop as Utf16, ListSeparator, Words, Quote, LoneNumber, IncompleteNumber or OtherCharacter. It takes the offset only from a `BatchReadResult`, though, so the pair stream can't reach it. I am splitting out `DiagnoseLoadStopAt(bytes, at)` so the stream can ask about any offset.

I want the whole sentence, including the hint, to come from one place. So I am replacing `Excerpt` with `CannotReadPairMessage(excerpt, cause)`. It builds the base sentence in English or Chinese and, for four causes, appends a hint. ListSeparator and Quote point to --columns X,Y and, if needed, --delimiter. Words points to --columns with names from the header line. Utf16 says to save the file as UTF-8 ("CSV UTF-8") and use --columns for a spreadsheet's file. The other causes keep the bare sentence. A hint about options would mislead there, because no other way of reading fixes a lone or incomplete number.

The excerpt is now made by the caller. It probably uses the shared readable-excerpt code that is also leaving the load report file. I need to check that every former caller of `Excerpt` now gets an excerpt with the same escaping, and passes the offset where the pair begins, not where the second number failed. Otherwise the diagnosis would look at the wrong bytes. A UTF-16 file is recognised by its byte-order mark whatever the offset, so that hint appears even when the stop is deep in the file. The header has to include the load report header for `LoadStopCause`.

Tests should pin down, in both languages, one stop for each of the four causes with its exact hint. They should also cover that LoneNumber, IncompleteNumber and OtherCharacter give the plain sentence with the excerpt in quotes (「」 in Chinese). Finally, a file starting with a UTF-16 byte-order mark should report the UTF-16 hint.